The setup's prepare mode, meant for a program that drives KVRSetup.exe without a window, is a stub. Whatever it is given, it prints "error The prepare mode is not available in this version of the setup." and exits with 4. It should really build and install the game: report progress, notes and errors as lines on the inherited standard output, and end with the documented exit codes. When no usable game copy is given, it must say so and exit with 2, not 4, so the caller can tell a missing game from a failed build. Each run should also leave a trace in the installed game's setup log.

Right now every prepare invocation writes the same "not available" error line and returns 4, the catch-all code. The two main tests pin that, the first with --game=x.iso and the exact line, the second with --prepare=no and only the code 4 and an "error " prefix. The builder side now has what a real run needs. BuildGame loads the setup package, finds the C++ tools (3 when missing), prepares the game files, then translates, compiles and links (4 on failure). The cli header also describes the protocol of "progress", "note" and "error" lines, and it has helpers for deciding when a progress line is due. So the stub's output is now the thing that is wrong. Prepare has to parse the paths it is given, start the log, and hand off to the build.

A test cannot run a full build, because that needs the C++ tools and a real game. So I will pin the earliest outcomes a caller can rely on. If --game is absent, Prepare must stop with exit code 2 and the exact line "error The game was not given (--game=<your .iso, or the folder with Default.xex>).". The same code and line are expected when --game names an .iso that does not exist. That case must not be reported as a build error (4), because the driving program reacts to a missing game copy differently. Checking this before any tools discovery also keeps the tests quick and independent of the machine.

The setup log needs care. It goes under the install folder at UserData\logs\setup.log. It has to be opened before argument validation, so that even the "no game" failure leaves a record. Each run writes a " ---- prepare: " header followed by the command line it was given, which lets someone diagnose a failure from the log alone. I will put the game folder at a path containing a space and "é" so the test covers wide-path handling both when the log is created and when the command line is written into it as text.

The argument parser has to accept both value forms, "--install <path>" and "--install=<path>", and a value on --prepare itself, such as --prepare=yes, must still select the mode. The tests exercise both forms along with --work. The window-mode test stays as it is, since that mode is still unavailable. Whether the installed folder is the right place for the log when the build later fails needs a look once BuildGame is wired in.